The memory budget for sub-folders converted ahead is not really kept. A buffer taken from the spare pool keeps the pages an earlier sub-folder wrote, but those pages stop counting once the share is returned. Taking a sub-folder adds its share without checking the budget. Finished sub-folders count only what they laid out, not what was written. Large sub-folders are also given up too readily: empty window slots keep shares reserved, and the first failed borrow sends a sub-folder back to be converted again in order. The budget should be a hard bound on bytes actually written. Large sub-folders should wait for room instead of being redone. The budget should be settable, and the peak, waits and give-ups should be reported for tests.

Today a worker that takes a job adds `share_` to `granted_` with no check at all. `JobRoom::Grow` borrows a whole share at a time. `Borrow` refuses once `granted_ + share_` plus `(window_ - taken_) * share_` passes `SegmentBudget`. A refusal ends the attempt: the sub-folder is given up and redone in order. When a job finishes, its grant shrinks to `prepared.segments.size()`. When it is recycled, the grant drops to zero and the buffer goes back to `spareBuffers_`. The reused buffer still has its capacity and its written pages, but nothing counts them. So real memory can pass the budget, and the check guards a number that does not match the pages in use.

I want the budget to count what the buffers really hold. That is the bytes written into each buffer (`touched`, carried along with every spare), plus the room of the jobs being converted. A conversion can pass its room by at most an arc header and one vertex line, so that slack is counted too. I will pin this with a static_assert against the track format's sizes. `held_` becomes that sum, and `Hold` tracks its peak. When a job finishes, it keeps the larger of what it touched and what it laid out. A job given up may have written to the end of its room, so its hold is not shrunk. Recycle puts the job's hold into the spare entry if the buffer is kept. If the buffer is too big and is freed, the hold is released.

Reserving for empty window slots is wrong. A list shorter than the window never fills those slots, and its big sub-folders starve. Only `pending_.size() * share_` needs to be kept. Borrowing half a share at a time lets a sub-folder slightly over its share leave room for others of similar size.

Giving up at once wastes the work already done. The natural fix is to wait on a condition variable until room frees. Waiting alone can deadlock if every worker waits while holding the bytes the others need. The way out is that the run recycles jobs in submission order. So I number jobs at `Submit` and count recycles. The job whose number equals `recycled_` is the one the run awaits next, and it never waits. It takes what the budget has left, including the shares kept for pending jobs, and is given up only when even that does not fit. Every other job waits, whether it is taking its first room or borrowing later. When a job is taken with no room at all, it is marked not ready at once and its buffer is handed back. `roomFreed_` has to be notified on recycle, on job completion and in the destructor. Waiters also check `stop_`, so shutdown does not hang.

The constructor takes `budget` with `SegmentBudget` as the default, so tests can use a tiny one. I add `GivenUp`, `Waits` and `PeakHeldBytes` for observation. `IsNext` assumes the caller recycles jobs in submission order, and I need to check that the run does so. The run's report and bound, `HeldBytesBound`, probably add the slack as well.

Tests should run a small-budget pipeline over sub-folders of mixed sizes and check several things. `PeakHeldBytes` must never pass the budget. A list shorter than the window must convert large sub-folders without any give-up. Workers must wait (`Waits` greater than zero) instead of giving up while room can still come free. A sub-folder that cannot fit even as the next one must be given up and counted. Destroying the pipeline while workers wait must return promptly.